The saturation-line solvers for refrigerants stop on bare numbers: 0.1 in the dew-volume bisection, 0.05 and 1 in the dew-entropy Newton, and 100000, 10000, 0.1, 1e-5, 0.01 and 1e-6 in the bubble bisections. Nothing says what unit each number is in, what it is compared against, or which ones belong together. This makes the solvers hard to review or tune. The code next to them is getting the same tidy-up. I want every stopping tolerance and step here to have a clear meaning and unit. Results must stay exactly the same.

Today TDewV bisects in temperature and returns the midpoint once the residual fm is below 0.1 in magnitude. That residual is a pressure difference, so the 0.1 is in pascal, but the code never says so. TPVDewS runs a Newton iteration on entropy along the dew curve. It takes a forward difference of SDewT with a 0.1 K step, damps the correction by 0.2 in the first five passes, and keeps going while the correction is above 0.05 K or the entropy residual is above 1 J/(kg K). TBubV, TBubH and TBubS all call BubbleBisection with a tolerance that is a share of the target: |V|/100000 for volume and |H|/10000 or |S|/10000 for the other two. The enthalpy and entropy versions switch to a fixed 1e-5 or 1e-6 when the target is below 0.1 or 0.01.

Nothing in the numerics is wrong for this task. The problem is readability. The same literal 0.1 means pascal in one place, kelvin in another and J/kg in a third, and a reader cannot tell them apart. I plan to give each value a named constexpr in the anonymous namespace, next to BubbleBisection, with the unit in the name and a short comment on where it is used. The two bubble shares of 10000 can share one name because they play the same role. Volume keeps its own share. Each floor is paired with its fixed tolerance so the two cannot drift apart.

I considered putting these on the class as settings, or reusing the relative tolerances from the neighbouring solver file. I decided against both. No caller needs to change them. The neighbouring constants also mean different things: a relative pressure tolerance is not the absolute 0.1 Pa that TDewV uses. Local constants keep each value next to the solvers that read it. I will leave the start values in TPVDewS (dT = 0.1, dS = 2.0) and its 0.2 damping as they are, and only describe the damping in a comment. These values only start or shape the loop, and they do not decide when it stops.

The edge cases need care because every value has to stay exactly the same. The floors compare the signed target, H < 0.1 and S < 0.01, not its magnitude. So a negative enthalpy or entropy also gets the fixed tolerance. Changing that would change results, so it is out of scope for this tidy-up and worth its own look later. Whatever I name the constants, the comparison must stay as it is, and so must the strict inequalities. The divisor in the TPVDewS derivative has to be the same constant as the step, so the two cannot drift apart.

A test should pin the outputs exactly before and after. It should check TBubH for H just below and just above 0.1, and for a negative H. It should check TBubS around 0.01, and TBubV at an ordinary volume. It should also check that TDewV and TPVDewS still converge to the same temperatures, and that TDewV still returns ErrorValue once k passes FMaxIter.